Reading a record file's lines as cell characters must match reading its items one by one, even when the file holds long runs of empty lines as the program writes them. Such runs, longer than one batch of gathered lines, ending at any point or mixed with lone line breaks, are not reliably handled or checked today, so results could quietly diverge.

The test LineCharactersAreTheItemsFirstCharactersOrNothing checks each case against the items read one by one. It expects the line-character read to either agree with them or decline and read nothing. Its cases are short single lines: quoted, tab-led, or holding a NUL. None has runs of empty lines. Those are what the program itself writes, and they are probably where the line reader skips or gathers lines in chunks. A bug there, such as losing count across a chunk boundary or mishandling a stray "\r" or "\n", would go unnoticed. I am making the line reader handle empty runs correctly and pinning that down in this test, not in a separate one, because the test already compares against the one-by-one reading.

A small helper builds runs of "\r\n" so the cases stay readable. The cases should cover these situations:
- a file of only empty lines;
- a run followed by an unterminated final character;
- several runs of uneven lengths between single-character lines;
- bare "\n", bare "\r" and "\r\r\n\n" mixed into runs;
- a run of 5000 lines before a character, which is more than is gathered at a time.

The declining cases also matter: a two-character line or a tab-led line after a long run must still make the read decline, not accept a partial result.